Several parts of the library each keep their own 256-entry lookup tables for byte classes: hex digit values, escape numbers, tag separators, and ASCII white space. These copies can drift apart. Each answer should be defined once and shared. Behaviour must not change, and the lookups must stay usable at compile time.

This file decodes numeric character references. It builds its own constexpr kHexValue table, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and every other byte to 0xFF, and wraps it in hex_value(char). The shared byte_class header already answers this question with its own hex_value. That function returns the byte's entry shifted right by kHexValueShift and, per its comment, gives 0xFF for non-digits. The read and escape code also keep private tables for tag space, attribute-name stops, white space and escape numbers. I am dropping each local table in favour of a using-declaration or a direct call into byte_class, so there is one source of truth and one cache-resident table.

Callers of hex_value here compare against 0xFF or 16. The shared value needs to come out exactly the same, including the all-bits-set case, and that still needs a check against how kTable packs that field. The byte_class accessors also have to become constexpr. The escape search builds its nibble tables at compile time through replacement_of, and that only works if those lookups are constexpr. A test should pin hex_value for every one of the 256 bytes.